In the web build, a screen reader cannot read the instructions' text boxes by line or by paragraph, because they are treated as places to type. The clock box is already kept quiet. The instructions need to read as text too, and a tap on a box must still bring up a phone's keyboard.

Today the header declares `prepareClockBox`. On the web it installs a filter that always answers `ImEnabled` false, so Qt's typing field never takes that one clock box and the page mirror shows it as a read-only box. The instructions' two `QPlainTextEdit` boxes get no such treatment, so the mirror treats them as typing boxes. A reader then hears them as an editable field and cannot move through them by line and paragraph. I can't reuse the clock's filter as it stands: refusing the input method always would also stop a tap from raising a phone's keyboard.

So I'm generalising the declaration into `preferReading`. The box takes the input method only after a mouse press or touch on it, and only until it loses focus. Focus from the keyboard or from the window leaves it reading as text. Keys still arrive as key presses either way.

A multi-line box is pressed on its viewport, so the filter has to watch that too. The no-op build, the clock's call in Form1 and the instructions window all need updating. The mirror needs a document kind for multi-line boxes that are not read-only.

Tests should pin down four things. After a tab-in, the query answers false. After a press, it answers true. After focus-out, it answers false again. The clock box still maps to a reading box.